Some tests check a container's size with a non-fatal assertion and then index into that container right away. If the size check fails, the test goes on reading elements that may not exist, which can crash the test run or report junk values. Make those tests stop cleanly when the size is wrong.

In the tower-definition cap test, `def.entries.size()` is compared to `def.entryCount` with EXPECT_EQ, and the next lines read `def.entries[2]`. EXPECT_EQ only records the failure and carries on. So if reading the tower definition ever produces fewer entries than the count says, the test indexes past the end of the vector. That is undefined behaviour, and it can bring down the whole test binary instead of printing one clear failure. The `entryCount` check just above already uses ASSERT_EQ. Changing the size check to ASSERT_EQ as well means the test returns before the index whenever the vector is short.

I could instead guard the access with `at()` or an if, but that hides the intent. A fatal assert states the precondition directly. The checks that follow the index, `levelCount` and `levels.size()`, do not guard any further indexing here, so they stay EXPECT_EQ. The same fix belongs in the enemy-shot test, which indexes `effectsOn(poofs)[1]` after a size check. It also belongs in the boss-fight test, which calls `effects.back()` after checking how many effects were added.